The history page legend labels are longer and clumsier than they need to be. "Locked (marginal)" reads like a kind of full lock. "Simulate mode" doesn't match the other state-like names. The level and BER entries carry axis hints, "(dB, left)" and "(right)", that clutter the row. I'd like short, consistent legend text: "Marginal lock", "Simulated", the level name with just "(dB)", and plain "BER". The other entries should stay as they are. The legend should be quicker to scan and should fit better alongside the charts.

HistoryPage builds its legend from a table of entries. Each entry has an object name, a display string and a swatch. Band swatches take their colours from HistoryChart::BandColors(), the simulated swatch is hatched, and the level and BER entries use line swatches. Some display strings are wordy. "Locked (marginal)" puts the qualifier in brackets. "Simulate mode" is phrased as a mode, while every band entry is phrased as a state. The level label adds " (dB, left)" to levelName, and BER adds " (right)". I only want to change the text. The object names ("Marginal", "Simulated", "Level", "Ber"), the swatches and the entry order stay the same, so anything that looks up the LabelLegend-prefixed widgets by name keeps working.

I'm dropping the axis side from the labels rather than moving it somewhere else in the legend. The units stay on the level entry because levelName alone doesn't say what scale it uses. Whether the chart itself still makes it clear which axis belongs to which line is worth a look. Since levelName is concatenated, the level label stays dynamic. With Es/No it becomes "Es/No (dB)".

The HistoryPage test that checks every legend label's text has to change at the same time. It should expect "Marginal lock", "Simulated", "Es/No (dB)" and "BER", and leave the others alone. I'm also tightening the time-axis label spacing in HistoryChart::paintEvent. The padding added to the "000:00:00:00" width goes from 4 * l.line down to l.line, so time tick steps can be chosen denser.